The panel's main window gives the operator no standing view of alarms. Whatever the line watcher notices can scroll past or be missed, there is no way to acknowledge an alarm, and nothing makes a sound. Alarms should be listed between the menu bar and the form without disturbing the form. The form must keep its size, every control must stay in place, and the window should grow or shrink as the list changes. The View menu should offer "确认报警" on F4, working from any of the panel's windows, and a "报警声音" toggle that is remembered between sessions.

Today the constructor hands `m_form` straight to `setCentralWidget`, so the form fills the window and nothing sits above it. `watchLine` creates `m_watch`, the line watch that already tracks readings, alarms and command outcomes. That watch is what an alarm display should listen to. The View menu holds bus scan, trend and events, then the language submenu, and there is nothing for alarms.

I want a separate strip widget that lives outside the form. Putting it inside `TForm1` would move its controls, and those controls are laid out by position. A dock widget or the status bar is also possible, but a dock can be dragged away or closed, and the status bar is too small and already carries the line status. So I wrap the form in a plain central widget with a zero-margin, zero-spacing vertical layout, put the strip above the form, and make that wrapper the central widget. Order matters here. The strip needs `m_watch`, so the new `showAlarms` has to run after `watchLine`. The menu actions connect to `m_alarmStrip`, so it also has to run before `createMenus`.

The harder part is the height. If the window keeps its height when the strip gains a line, the layout squeezes the form, and the form also stretches when lines go away. So I resize on the strip's `linesChanged`. First I force the strip's layout, the wrapper's layout and the main window's layout to activate, instead of waiting for the posted layout requests. That way the window's minimum height follows the strip at once, and the form's real height is known. The correction is then `m_form->height() - m_form->minimumHeight()`, and I resize only when that difference is nonzero. The edge cases are when the window is not visible yet, maximized, or full screen. In those cases the operator or the window manager owns the geometry, so I leave it alone. When lines are removed the difference is positive, and the window shrinks back.

For the menu, acknowledging goes on F4 with `Qt::ApplicationShortcut`. The operator may have the trend or bus-scan window focused when an alarm arrives and should not have to go back to the main window first. The action starts disabled and follows the strip's `acknowledgeable` signal, so it is only usable when there is something to acknowledge. The sound toggle is checkable and is read from `PanelSettings()` under an `alarmSound` key, defaulting to off. An unexpected noise on first start is worse than silence. The strip is told the initial state, and each toggle updates both the strip and the setting. Both texts go into `retranslateUi`. The translation files probably need the two new strings too.

The header needs a forward declaration of the strip class, the `m_alarmStrip` member, the `showAlarms` declaration, the two public action pointers, and an `AlarmStrip()` accessor so tests can reach the strip. The `QSettings` and `QVBoxLayout` includes come with this.

A test should check the following:
- The central widget holds the strip above the form.
- After the strip gains or loses lines in a shown, normal window, the form's height equals its minimum height, and a maximized window is not resized.
- F4 triggers acknowledgement while another panel window has focus.
- The acknowledge action's enabled state follows the strip.
- The sound choice survives a new main window built against the same settings.
- Switching language retitles both actions.